The study window keeps its own copy of every question: 1501 rows of seven strings that each load fills over the rows of earlier loads. That duplicates text the pool model already holds. It also parses line 0 a second time, by its own rules, to get the answer letter and the heading. Those rules can drift from the ones the pool checks and the exams use. The wanted outcome is that the study window reads the loaded pools directly and takes the letter and the heading from the same line-0 rules as the rest of the program. What it shows and scores must not change.

Today `StudyEngine::poolLine` checks `currentQuestion` against `kPoolRows` and hands back a reference into `questionPool`, which is a fixed array of QStrings. When there is no record it returns a static empty string. `correctLetter` finds the first "(" in line 0 and takes the next character. `ShowQuestion` builds the heading by cutting out the three characters "(X)" starting at that "(", and shows no identifier when the mark is not whole. The pool reader has its own version of the same parsing in `readMark`. So there are two copies of one rule and two copies of the text.

I am turning `questionPool` into a `RecordRows` type that keeps the loaded pools as layers and answers `line(q, k)` with a QStringView. It returns empty outside the rows and lines, so the bounds check in `poolLine` moves there and `poolLine` returns a view. The layering has to keep the current semantics: each load lays its rows over earlier ones, rows it does not reach keep older text, and an incomplete last record fills the next row. The letter and the heading come from shared helpers, `studyAnswerLetter` and `headingOf`. The study letter must stay "the character after the first (" even when the mark is malformed, because that is what the window scores. It differs from `answerLetter`, which is the rule the pool model and the exams use. The setters need `toString()` now. The `mid(4)` on distractor lines still leaves shorter lines empty.

Tests should pin down that one rule drives the id, both answer letters and the heading for well-formed and malformed line 0, that views outlive the pool through a copy, and that layering keeps older rows where a newer load is shorter.